The install test that photographs the installed game keeps its own private copy of the window title, frame size, view height, patch size and the arithmetic that maps map cells to pixels and averages the grass picture. The end-to-end tests of the shipped programs carry the same figures and helpers separately. When the view or the drawing changes, the copies drift apart, and the install test can pass or fail for reasons unrelated to installation. I want the install check to judge grass cells by exactly the same rules as the other screen tests. Its failure messages should report colours the same way too.

Today the install test defines `kTitle`, `W`, `H`, `VIEW_HEIGHT` and `PATCH` at file scope. `playAndClose` loads `grass.png` from the installed data folder and averages a square around the picture's centre. The half-width of that square is `(PATCH + 0.5f) * 21.0f / W` in cell units, and the result is one expected colour. It then converts each cell such as (3,1), (10,2) and (17,1) to a pixel with its own formulas, `(x + 0.5) / 21 * W` and `H - (y + 0.5) / VIEW_HEIGHT * H`. It compares the shot's patch average with that single expected colour, and it prints RGB triples by hand. The game screen test has the same constants and its own `pixelX`, `pixelY`, `Pictures`, `Sprite` and `cellSprite`.

The real need is one source of truth. The other test is being rewritten to cover both the GL and D3D12 programs, and it moves its geometry and picture helpers into a shared screen header in `tests/e2e`. I should use that header here rather than keep a third copy. That means taking the title, frame width and height from it, and using its `Pictures` keyed by directory. I would build the expected colour by compositing a cell sprite of grass at the cell. Then I would read the observed colour at the same map point through the shared sampling function and format colours through the shared `show`.

One option is to keep the constants here and only import the pictures helper. That still leaves the cell-to-pixel mapping and the patch size duplicated, which is exactly what drifts. Another option is to keep my single precomputed expected colour for all three cells. That only holds while a cell's patch maps onto the same part of the tile everywhere. Computing the expected colour per cell through `composite` makes the install test follow any change in placement or sampling without edits.

Some points need care. `Pictures` has to be constructed from the installed prefix (`share/emberfold/data/Emberfold`), not the build's `EF_DATA_DIR`. Otherwise the test would stop checking the installed art. I still assert that the grass picture loads before starting the game, so a missing install fails clearly rather than as a colour mismatch. The tolerance stays at 24 here, looser than the screen test's 14, because this test runs whichever back end the launcher picks. Integer cell coordinates become floats for the shared functions. I need to confirm that `seen` and `composite` use the same patch and view height that the removed constants held. If they do not, the test's meaning shifts and that should be deliberate. The shared header must be linked into this test's target, and the shared function names must not clash with anything already in the file.

A test should pin down several things. The window found by the shared title is the game's window. The shot matches the shared frame size. Each of the three grass cells matches its composited expectation within tolerance. Standard error names no missing `data/Emberfold/` file. The failure message should show seen and expected colours in the shared format.